Scripted call results listed in a machine file should take effect for the process, and only once. Creating another Direct3D object must not bring the file's scripts back. Otherwise scripts limited to a few calls would never run out, and the machine file could not describe "fail the first N calls".

CurrentMachine falls back to reading the machine file at a path when no override is set. It parses the file, reports any error through ReportProblem and returns the Machine, but does nothing with m->scripts. This is probably reached on every Direct3DCreate9. If I simply called ScriptCall for each script here, every creation would add the scripts again, and scripts with a count would keep coming back. So I keep g_scriptsInstalledFrom beside g_override under g_machineMutex. It holds the path whose scripts are already installed, and I install them only when the path differs. Keying on the path also means a different file brings its own scripts. I still need to check that the script list's own mutex is never taken while the machine mutex is wanted, so the two locks are always taken in the same order.

SetMachineOverride clears the record, so a later return to the file installs its scripts afresh. SetTestMachineJson installs the scripts of a JSON machine itself, before setting the override. A test should create twice from the same file and show that a script with a count of one fails only the first call. It should also set and then drop an override, and show that the scripts apply again.